The UI tests drive dialogs through a scripted prompter, but a test can finish with scripted answers that were never consumed, or with dialogs that had no scripted answer, and still pass. A cancelled file dialog, for example, is currently taken as the default outcome of an empty script. Each test should fail when its prompter script and the dialogs actually shown do not match, so that tests state every dialog answer explicitly.

Right now the test's cleanup simply resets `m_ui`. Nothing checks the prompter's leftover state. The media-folder test relies on an empty `files` queue to mean "cancelled" and then asserts on `prompter.unanswered`. That treats an unscripted dialog as a normal event instead of a mistake. I want the prompter to report script problems: answers queued but never used, and dialogs that ran with nothing queued. Every cleanup should then fail the test when any such problem exists. That means I have to read `m_ui->prompter.scriptProblems()` into a string before `m_ui.reset()` destroys the prompter, and only then assert with `ZUVA_VERIFY_SCRIPT`, after teardown, so a failure doesn't skip the resets.

With that check in place, a cancel has to be scripted explicitly by enqueuing an empty QString before each cancelled click on btn3 and Button1. The dialog title assertion then moves from `unanswered` to `dialogs`, which probably records every dialog shown whether or not it was answered. The same cleanup pattern has to go into the other test fixtures. Where a fixture has a second prompter, both prompters' problems are combined. Any test that deliberately leaves an answer unused has to dequeue it itself. The test should pin down that both cancels leave the line edits at their old values and that no messages appear.